On Linux, screen readers get nothing from the preview pane: the text of the rendered page is never exposed to assistive technology. Blind and low-vision users should be able to hear the converted preview just as they can read the other panes.

PrepareProcess already adjusts the environment before the application starts. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, unless the user has set it, and it turns on Qt::AA_ShareOpenGLContexts. Qt WebEngine on Linux builds its accessibility tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. Nothing sets that variable now, so the preview view shows no readable text to the screen reader. I could try to turn accessibility on from inside the view later, but the engine reads this setting at startup, so setting the variable here, before the engine starts, is the dependable way.

I follow the same pattern as the sandbox variable. I set the variable only when the user has not set it already, so someone can still set it to another value on purpose. The same pass adds keyboard reach elsewhere: Enter presses the focused button, the About links open from the keyboard, and the about button joins the focus chain. Testing the environment variable is awkward. A check that it is set after PrepareProcess, and that a value set beforehand is left untouched, is probably enough.